Reading an Arrow string column for a batch call does too much bookkeeping in the common case, where the column has no nulls. Today every read builds a per-row validity list and a row-index list alongside the texts. It then scans the validity list at the end only to throw it away. On large columns this is pure overhead in memory and time for work nobody uses. Columns without nulls should cost no more than their texts. Columns with nulls should still report exactly which rows were null and where each text belongs.

Right now `read_chunk` grows `column.valid` to the new length, filled with 1, for every chunk. The two chunk readers, `read_offsets_chunk` and `read_view_chunk`, push each non-null text into `texts` and its row into `rows`. For a null they clear `valid[row]`. After all chunks, `read_column` runs `std::find` over `valid` looking for a zero and clears the vector when none is found. So a column with no nulls still allocates and fills a byte per row and a `size_t` per row, then scans them. The only thing it keeps is `texts`, and there row k is text k anyway. The `Column` comment already says `valid` is empty when no row is null. I want that to hold by construction, and `rows` to follow the same rule.

My plan is to build both lists lazily, on the first null. I'll put two small methods on `Column`. `add_text(text, row)` always pushes the text and pushes the row only once `valid` is non-empty. `mark_null(row)` builds the lists the first time it is called. At that moment `length` already counts the current chunk, so `valid.assign(length, 1)` covers every row read so far plus the rest of this chunk. `rows` becomes the identity over the texts gathered up to then, because before any null each text's row is its index. Then it clears `valid[row]`. I prefer this to keeping the old eager lists and only skipping the final scan, because the allocation itself is the cost. It also beats a pre-pass over the validity bitmaps, which would mean reading every chunk twice.

The edge cases are about ordering across chunks. `read_chunk` must now resize `valid` only when it is already non-empty. Otherwise, a null in a later chunk builds it through `mark_null` at the then-current length. A null in the first row of the first chunk gives `rows` empty and `valid` sized to that chunk, which is fine. In `read_view_chunk` the row used to be pushed once after either branch. Now each branch passes the row into `add_text`, so the trailing push has to go or rows would be doubled. The final `std::find` in `read_column` goes away, since an empty `valid` now already means no nulls.

I'll also reserve `texts` on the first chunk, since most columns are a single chunk. A malformed length could claim far more rows than any buffer backs, so I cap the reserve at 1 << 22 rows. Later chunks just grow the vector as usual.

The consumers of `Column` still need a look. Anything that indexes `rows` has to treat an empty `rows` as the identity, and I should check every such use. The `valid.empty()` convention is unchanged, but `rows` being empty is new in the no-null case. The same batch work touches the masking pass. It stores ends instead of sizes, so a single-unit result moves its ends straight over, and it hands the findings list back to the spares. That is probably why `give_buffers` gains a vector overload. None of it depends on this file, though.

Tests should pin down several cases. A no-null column of one and of several chunks should give empty `valid` and `rows`. A first null in a later chunk should give `rows` equal to the identity for the earlier texts and then the right rows. A null at row zero should work. Nulls in both chunks should keep `valid` sized to the full length. All of these should hold for both offset and view layouts, including short inline view strings and long out-of-line ones.